Two problems in the remote image loader. First, a picture that is within the whole-decode pixel limit can still be refused by the image reader, because the allocation cap given to the reader ends up slightly below what that limit allows. Second, when a picture comes from the disk cache, the short wait before its decode is not counted as outstanding work. Both should behave correctly.

In decodeShaped the reader's allocation limit is computed as kMaxWholeDecodePixels times four bytes, integer-divided by one MiB. Integer division truncates, so unless the pixel limit works out to an exact number of MiB, the cap is rounded down. A decode the rest of the code considers allowed, right at kMaxWholeDecodePixels, can then go over the reader's cap and fail. I am adding one MiB after the division so the cap rounds up. The cap stays within a MiB of the real bound, and the comment gets the units (MiB, rounded up, four bytes a pixel) so nobody "fixes" it back. A test should decode an image whose pixel count sits right at kMaxWholeDecodePixels, without size information in its header, and check that it succeeds.

In fetch, a disk-cache hit takes the waiters and defers decodeFor with a zero-delay QTimer::singleShot, so a view that is still being filled gets laid out before its size is read. Until that timer fires, nothing records that work is pending. I am incrementing m_decoding before the timer is scheduled and decrementing it when the callback starts. That way anything that reads the counter, probably some check for whether the loader is idle, also sees this gap. I still need to check that m_decoding is declared and initialised in the header, and how the other decode paths use it, so the counts stay balanced. A test should check that after a cache hit the loader reports pending work until the deferred decode has run. I am also folding isLoadable into a single line, which does not change what it does.